When a form contains a picture whose file is missing from the configured image path, printing should still work. Each PrintOut should succeed, EndDocument should succeed, and the saved document should keep every page with its field values intact. The picture object should be stored as not embedded and with an empty file name. That way a missing logo degrades to a blank spot instead of losing pages or failing the whole document.

The document writer embeds a form's pictures when a page is printed. It looks each image up under ImagePath and stores it in the document, and the existing test only covers the case where the file is there. I have not traced what happens when the lookup fails. Probably the error either makes PrintOut return nonzero or drops the page, or it leaves the image object pointing at a path the reader cannot resolve. The outcome I want is that the page is written as usual, with the picture reduced to Embed 0 and an empty FileName, so that nothing on the reading side tries to resolve it. I still need to check the embed path in the writer and make sure the not-found branch clears those fields instead of returning an error. That branch also must not stop the remaining objects on the page from being processed.

The test should use a real form, Slip.FVF, that has a picture named ロゴ. It points ImagePath at the temp directory, which has no logo.bmp. It sets 値01 to a value and prints twice, so I can confirm that a failure on the first page does not affect the second and that the page count is 2. It then reopens the .cid through CDocumentFile, reads page 2, applies its values, and checks three things: 値01 still holds あります, and ロゴ has Embed 0 and an empty FileName.